Every cursor fetch builds the SQL text of its reading statement. That means string concatenation, a table-number conversion and a call to cursorSql. The work is thrown away whenever the statement for that slot was already prepared, which is nearly always. Sequential reading should not pay this cost on each fetch. The text should be built only when a slot is first prepared.

Right now CaskTable::cursorStatement takes the SQL as a const std::string&. CaskCursor::fetchPart therefore always evaluates cursorSql("r" + std::to_string(table_.tableNumber()), ...) before the call. Inside, the text is used only when the slot's statement is still unprepared. So every fetch after the first one for a slot allocates and formats a string for nothing. The fix is to pass something that produces the text on demand.

I'll make cursorStatement a template over a callable and keep it inline in the header. It asks for the slot and returns the slot as is if it is null (file not open, error already set) or already prepared. Otherwise it calls sql() and hands the result to a private prepareCursorStatement. The db_ check and the resizing of cursorStatements_ move into a private cursorSlot, so the sqlite details stay in the source file and only a thin template is exposed. The caller passes a lambda capturing by reference, which is fine because it is invoked synchronously. A test should check that a failed prepare still returns null, and that a later call on the same slot tries to prepare again, since the slot's statement probably stays unprepared after a failure.